The study area store tests repeat a lot of setup. One test stores a study area only to show that storing the same name again as a new study area fails and is logged. Another test already stores a study area and stores it again. The outlines test builds two nearly identical map layers with copied code. Each stored study area costs a full create cycle, so the suite runs slower than it needs to and is harder to read. The same coverage is wanted with less repeated setup: the same assertions about in-place replacement, the failure report and outline marking.

Right now `StoringAgainReplacesTheShapeInPlace` stores "Again" at -74.6, stores it again from the property sheet, and checks that the files under the folder and the shape's XMin of -73.9 are as expected and that "Again" stays current. Separately, `AFailureReportNamesTheStep` stores "Twice" at -74.6 and then expects `Store("Twice", -74.0)` to fail. It then reads `log.txt` and looks for "CreateStudyArea TovSSA\TovSSAUtils", "Moduble name = CreateStudyArea" and "nStep = 3". That second test pays for a whole successful store just to set up a duplicate name, and the first test has already made one.

I'll fold the failure check onto the end of the replace test. After the in-place replacement, `Store("Again", -74.0)` should fail because "Again" already exists as a study area. The log assertions follow unchanged. I'll rename the test so it says the shape is replaced only from the property sheet, and add a comment saying that storing as a new study area fails and the report names the step. One edge case: by then the log probably also holds entries from the earlier successful stores. `Has` only checks for substrings, so extra text does no harm. The failure has to come from the duplicate name and not from some state the replacement left behind, and the names the log checks for point at `CreateStudyArea`.

In the outlines test, the "First" copy and the "Not a study area" stranger are both opened from the same layer file. They differ only in name and in the stranger's outline width of 1.5. A loop over the two names does the job, with the width set only for the name that is not "First". I'll keep `ASSERT_TRUE(layer)` for both layers, which is stricter than before, since the stranger was never checked. An ASSERT inside the loop still ends the whole test, which is what I want.

Other fixtures get the same treatment in the same spirit. The `Current()` helper from the delete tests moves into the shared fixture as `CurrentSettings()`, and checks that only need the current extent use `CurrentStudyArea()`. What the tests should pin down stays the same: replacement happens in place with no new files, the current study area is kept, a duplicate store fails with the step named in the log, and only real study areas get the reference outline.